Block scoring of the network runs slower than it should. Each row's activation goes through the vector kernel on its own, and the per-call overhead costs as much as the work. For a SoftMax output, the padding columns also waste exponentials. Block scoring should be faster and give the same bits as one-record scoring.

Right now ForwardScores loops over the block's n rows. For each row it calls ActivateRow, which hands fLd[l] values to a kernel routine such as tanh, or it calls ScoreSoftMax for a SoftMax output layer. Every activation except SoftMax is element by element, and the padding columns hold sums of 0. That means the n padded rows, laid one after another, can go through the kernel in a single call of n*ld values. So I'm generalising ActivateRow into Activate(l, z, y, count). ScoreRecord keeps calling it with fLd[l]. ForwardScores calls it once with n * ld.

SoftMax needs its own block routine. With 10 outputs padded to 16, more than a third of the exponentials are spent on padding. I'll pack each row's units into fDeltas[out], which scoring probably doesn't otherwise use, and do the group max subtraction per row. Then one expNonPositive call covers all n*units values, and each group is normalised by its sum added in unit order. A unit after the last group, for example after an empty group, gets e^0. That keeps the bits equal to ScoreSoftMax. The padding columns of the values stay untouched. Tests should cover large sums near ±800 against a long-double reference, the output padding column staying unwritten, and the empty-group case matching the one-record Score.